On a desktop, the shell opens its window at exactly the window's present size, even when that size is bigger than the screen. With the "pad" device profile (1024×1366 points) the window's top or bottom ends up under panels and docks, or off the display, on most monitors. The phone profile's 844-point height can overflow smaller screens as well. The window should open inside the display's usable area, at the largest size no larger than asked. A size that already fits, such as a stored one, should open unchanged. The fit has to respect the pixel scale.

Today `DesktopShell::open` reads `window_.bounds()` and passes `px(b.width())` and `px(b.height())` straight to `SDL_CreateWindow`, centred, without checking them against any display. A tablet-sized window of 1366 points is taller than most screens, so it opens clipped. I want to query `SDL_GetDisplayUsableBounds(0, …)`, which already leaves out panels and docks. I divide that by `scale_` to get a room in points, then clamp each dimension of the wanted size to it. I floor the room, so a fractional point doesn't push the window one pixel over the edge. I also keep `kMinWidth` and `kMinHeight` as floors, so a tiny display can't produce a window smaller than the shell already enforces elsewhere.

I'm putting that clamp in a static `fittingSize` so both the opening and a later adjustment can use it. If SDL can't report usable bounds, or reports zero width or height, I fall back to the asked size. That is exactly what happens today.

There is a remaining gap. The usable area doesn't include the window manager's title bar and borders, and the frame size is only known some time after the window shows. So I record the usable rect, the asked size and the opening size. For up to 10000 ticks I poll `SDL_GetWindowBordersSize`, then shrink once and recentre inside the usable area. I skip this if the window is fullscreen, maximised or already resized away from the opening size, because a user or WM choice shouldn't be overridden. `sizeChanged` has to run afterwards so the window's bounds follow. The header needs the new members and declarations, and the event handling probably has to call `fitFrame` while it is still pending. I still need to check where that call belongs.

The tests should pin down several cases. A pad window on a display shorter than 1366 (asserted) opens at min(1024, usable width) by usable height, and `windowedSize()` agrees. A stored 600×500 size opens unchanged. At scale 2.0 the room halves. The existing screenshot test must expect a height of min(844, usable height) rather than a fixed 844.